When memory runs out, the error box only says "Out of memory". It gives no hint of what the user was doing at the time, such as checking or opening an archive. The message should name the menu command or operation that failed so the user knows what to retry or avoid.

Today `ReportError` catches `std::bad_alloc` and replaces the library's wording with a plain "Out of memory". That is the right idea, but at the point of reporting it no longer knows which operation was running. `Guarded` is the common wrapper for menu handlers, `RunCommand` and the command-line open in `FormCreate`. Each call site does know the operation, so I let `Guarded` take an optional operation name and pass it on to `ReportError`. Both parameters default to empty, so existing callers like the history load keep the bare message. Only the out-of-memory branch uses the name. Other exceptions still show their own message, and unknown throws still go to `ReportUnknownError`, which takes no name.

The callers need a readable name. Menu captions carry `&` accelerator marks, and command texts may also end in "...", so I strip both. A test should throw `bad_alloc` through `Guarded` with the name "Check Archive" and expect "Out of memory in Check Archive." after `ErrorText` adds the trailing period. It should also confirm the earlier error messages do not change.